The engine's error codes are bare integers to anyone using the C interface. The fault-injection code is written as 1000 in several places, and tests compare against literals like 3 and 5 or pull in the engine's private model header to get them. Callers outside the engine have no names for the codes a call can report. The public header should name every engine error code, and the tests should check errors by those names.

Today the codes are defined only in the engine's internal ErrorCode enum in model, from kInvalidArgument = 2 through kInternal = 99 and kInjected = 1000. The engine-call tests in this file spell the injected code as the literal 1000. They do so in the injected() helper, in the double-report case and in the unreadable-error case. Other tests compare against 3 and 5, or include "model/engine_error.h" just to reach model::kUnitError or model::kInvalidArgument and model::kInvalidHandle. A client of the C interface cannot do the same. I will put an anonymous enum of KX_ERROR_* constants in the public corvane header, next to the geometry and element kinds, with the same values. The internal ErrorCode then takes its values from those names, so both sides read from one table and cannot drift apart. I am not moving the C++ enum out to the clients: a C header needs a plain enum of ints, and the existing enums in that header follow that pattern.

Every value must stay exactly as it is now, because tests and callers compare raw numbers. Only the spelling changes. In this file, every 1000 becomes KX_ERROR_INJECTED, including the expected error for the case where the engine error cannot be read. Those assertions keep the same meaning. The fault-injection parameter table and kInjected in the runtime tests change the same way. The tests that switch to the public names can drop their include of the model header. After this, a test that compares an error code by name should pass even if the number behind the name changes.